A student's feedback today lists per-test scores, the total, and a report for each test. It never says plainly what to change in their assembler. When the same problem shows up in several tests, the student has to piece the pattern together from separate reports. Feedback should add a short section after the total. It should name each thing to fix once, in plain terms, and list the tests whose files show it. Mistakes the test's program pins down should come before causes seen only in the output file. Causes that imply no change, such as an address offset, should not be listed.

Right now feedbackText writes one score line per test, then the total, then a "--- name ---" block for each report. Each TestResult already holds its diagnoses, and now also holds named mistakes of the assembler. Nothing turns them into advice across tests, so a swapped-columns problem in two files appears as two separate notes and never as one instruction.

I'll add a helper, fixesText, in the anonymous namespace. It makes two passes over the tests. The first pass covers each result's mistakes through mistakeFix, and the second covers its diagnoses through causeFix. Running the passes in that order puts the assembler's mistakes first. They explain what the causes in the same file only show, so they belong at the top. I keep an ordered vector of (fix text, test indices) pairs rather than a map, so the order things were first seen survives. A fix that repeats only gets the test index appended when the last recorded index differs. That keeps two diagnoses in one file with the same fix from listing the test twice. Empty fix strings are skipped, which handles addressOffset, lastLinesLeftOut and emptyFile, because the words table gives them no fix. If nothing is left, the helper returns an empty string and the heading is not written at all.

The section goes straight after the Total line and before the reports. I pass it through visibleLines, as the other text is, so it stays readable. The loops stop at the smaller of tests and results, as the existing code does. I need a "#include" for statement_words.h to get mistakeFix, and one for <utility> for std::pair. causeFix and the fix column in causeWords, plus the statement-words functions, arrive alongside this in other files. The JSON output also gains mistakes, but that is separate from this text.

The test should cover three tests. One has swapped columns plus an offset, one has a RESW-as-bytes mistake, and one has both. The expected output is the heading, then the RESW fix with t2.sym and t3.sym, then the swap fix with t1.sym and t3.sym, and no line for the offset. A second student with only an offset should get no "What to fix" section at all.